TextTable::Cell returns a reference to a stored std::string, and SetCell takes a std::string by value. Callers that hold literals, views, or text pulled from another table end up building temporary strings just to pass text in or out. The table's text interface and every page that reads or writes cells should work with string views, with no extra copies.

Today the table hands out a const std::string& to each cell. For an out-of-range read it returns a file-scope empty string. Every page filler and cell drawer keeps these as const std::string& locals, and helpers like CounterOf and IconOf take const std::string&. Once Cell returns std::string_view, those reference parameters would not accept it without an explicit std::string conversion at every call. So I'm changing CounterOf and IconOf to take std::string_view. Their comparison against period::kNotAvailable and the ParseWhole call should probably still work as they do, but ParseWhole's signature needs a look. A default-constructed view replaces the static empty string.

The catch is lifetime. A view stays valid only until that cell is written again or the rows are cut, and the header comment should say so. Anything that stores cell text, like the NatStatus pair in FillNationalPage, must copy into std::string explicitly. String concatenation such as "-" + salaryStart also needs an explicit conversion. The Qt model converts through fromUtf8 with an explicit size. Tests should pin down that out-of-range reads are empty, that stored status strings outlive later SetCell calls, and that the status icons and counters still come out right.